Tavelo can be started twice on the same data folder. Two programs then read and write the same data, and a transaction can be recorded twice. When Tavelo is already running and the user starts it again, the existing window should come to the front: restored if it was minimised, back in its earlier state such as maximised, and active. The second start should then end quietly. If the running program cannot be reached, the user should be told why nothing opened. Views within one process must keep sharing their folder. A program started in a container, which can get the same process id on every start, must not hang on a lock left by its own previous run.

Today startRoot goes straight into startTaveloApp. Nothing checks whether another program already holds the data folder, so two starts open the same SQLite data side by side. My plan is for the view controller to claim the folder through DataFolderGuard before anything reads or writes it. The claim has three possible results. HandedOver means the running program was asked to come forward, so this start exits with 0. HeldElsewhere ends with an explanatory message box through a shared endWithMessage helper. Otherwise the controller keeps the guard. This test file has to pin down the behaviour on the engine's side of that hand-over, plus the lock rules.

For the hand-over I want a test that matches what the user sees. The root is shown and then set to maximised plus minimised, and the user has moved on to another window, which is confirmed active. A second start then asks through the folder's hand-over name, using EnginePlatform::askToComeForward with DataFolderGuard::handOverName(dataFolder()). Starting a real second process would make the test slow and fragile. Asking from a thread via std::async reaches the same name the way another process would. The ask has to be off the main thread because the view answers from the event loop. A blocking get() there would deadlock, so I poll the future with QTRY_VERIFY_WITH_TIMEOUT, which keeps the loop spinning. I give it a generous 60 seconds to match the wait passed in.

After the answer, the test checks several things. The ask returns true. The root's window state, with the active bit masked off, is exactly maximised: no longer minimised, and not changed to a normal size. The root becomes the active window, checked with QTRY because activation is asynchronous. I also want the negative case. Asking under the hand-over name of an unrelated temporary folder must return false, with a short one-second limit so the test does not linger. This covers "no program to ask" without needing a stuck peer.

The second test covers two edges of the lock. Claiming the folder the running controller already holds must report Held with a non-null guard, because views of one process share a folder. The harder case is the container. A leftover instance.lock can name our own pid, executable file name and host name because an earlier program got the same pid. If the claim treated that as a live holder and waited for an answer, the start would hang or refuse forever. The lock must be taken instead. I write such a lock by hand into a temporary folder, in the three-line form of pid, executable name and host name that the guard probably writes. I claim with zero patience and expect Held.

Sharing should be visible too. A second claim on the same folder must return the very same guard pointer. Once the last reference is dropped, by resetting the claim, the lock file has to be gone, so the folder is let go together with the last view.

The new tests need QFileInfo and QSysInfo to build the lock contents and <future> for std::async, plus the guard header. Elsewhere, the controller has to hold the guard and the failure path moves into endWithMessage. Other tests in the project will probably need a look if they start views against the real data folder concurrently.